The TLS test client and the plain TCP test client each keep their own copy of the message-waiting logic: framing incoming bytes, waiting for the next message, waiting for a specific code, and waiting for the server to close. A fix to one copy can miss the other. There should be one shared implementation that both clients use, while each keeps its current default wait.

Today TlsTestClient and TestClient each hold a FrameReader, a deque of messages and an eof_ flag, and each has its own Next, NextWithCode and ClosedByServer built on PumpUntil. Only the defaults differ: 3000 ms for TLS and 2000 ms for plain TCP. Only ReadAvailable really differs between the two, since one uses recv and the other SSL_read_ex, and the TLS one also appends to text_. I'll put the shared part in a FrameInbox base class in the chat fixture header, with a pure virtual ReadAvailable and a protected Take that feeds the reader and queues whole frames. Each client then only pulls bytes and sets eof_.

Default arguments can't be virtual or differ per subclass in a useful way. So the base takes a default wait in its constructor and treats a negative ms as "use the default": FrameInbox(3000) for TLS and FrameInbox(2000) for TCP. Then callers that pass no argument keep the same timeouts they have now. NextWithCode must resolve the limit once, before its loop. TestClient::Drain still reads messages_ directly, so messages_ and eof_ stay protected. The TLS header must include the fixture header. Tests should check that both clients still time out at their own defaults and still see EOF.